The project's sources don't follow one formatting style. Includes are out of alphabetical order, and class and struct braces sit on the declaring line in some places and on their own line in others. The code should be brought to one consistent layout, starting with the checkbox view's header, so that diffs stay readable and later formatter runs don't churn. Behaviour must not change.

In the CasillaVista header, the Qt includes are out of order: QStyleOptionButton comes before QStaticText. The class CasillaVista and the nested structs Renglones, Clave and Linea put the opening brace on the same line as the declaration. The companion sources follow other habits, with no space before brace initializers and long conditions left unwrapped, so the style is really set project-wide. I'm applying that single style here rather than hand-tuning each file. The fix is to sort the includes alphabetically and move every class and struct brace onto its own line. I'm leaving the comments, members and declarations as they are.

Nothing semantic should move. Reordering the Qt headers is harmless because each one is self-contained. Brace placement doesn't matter to the compiler. The related sources (the view's implementation, the quiz window, the content structs and the accessibility test) need the same treatment so the tree stays consistent. No new test is needed. The existing suite, including the accessibility test, should still build and pass unchanged, and that confirms nothing was altered.